The event coding table and the write fault test have become repetitive. Several one-line read and write cases each check a single narrow point, such as program changes under running status, real-time bytes keeping running status, and the end-of-track cases, and together they make the table longer than its coverage needs. The full-disk case is named for a mid-track failure that the test does not actually pin down, and each refused target prints up to three separate failures for one bad message. I want the same behaviour covered with fewer, denser cases, accurate names and one clear failure per bad message.

The table in EveryKindOfEventReadsAndWritesItsExactBytes gives each case a mode (kRead, kWrite or kBoth), a byte string and an event string. Three read-only cases all exercise running status. One covers a note after a meta event, one covers two program changes sharing a C5 status, and one covers a note after an F8 real-time byte. Each sets up its own opening status byte just to check one continuation, so most of their bytes repeat each other.

I can put all three into a single read stream. It starts with 90 3C 64, then a meta event, then 3E 40 under the running 90. Then comes F8, then 3F 40, which still has to decode as a note-on on channel 0, and that shows the real-time byte kept running status. Last come C5 07 and a bare 09, which must decode as a second program change. That proves a new channel status takes over cleanly after the chain. The expected events line up as 0/1/0/62/64/, 0/7/8/0/0/, 0/1/0/63/64/, 0/4/5/7/0/ and 0/4/5/9/0/. If any step loses running status, the data bytes after it are misread and the mismatch shows exactly which step failed, so one case still tells the three causes apart.

The write-only end-of-track cases can be merged the same way. "end of track loses its body" writes a lone end of track that carries 'xyz' and expects FF 2F 00 with no body. "an end of track before the last event gets one more" already writes an end of track at 5 followed by a meta event at 9. If I give that first end of track the 'xyz' body, one case checks both that the body is dropped and that a closing end of track is added after the later event. "an end of track is added at the last time" checks that a track with no end of track gets one at the last event's time. The out-of-order write case has no end-of-track event in its input yet expects FF 2F 00 at the end, so that behaviour probably stays covered. I should confirm no other write case depends only on the removed one.

The other option is to keep every small case and only tidy the names. But the table is meant to list every kind of event once. Separate rows for each running status interaction make it harder to see what is actually distinct, and each extra row is one more byte string to keep in sync.

In WriteFaults, the full-disk target is called "a disk full in the middle of the track". The test only expects "No space left on device", the target path and the error prefix. Nothing checks where in the output the write fails, and with a very full file system it may fail on the first write. I will rename it to "a full disk" so the name claims only what the test checks. I will also fold the three separate EXPECTs on the message into one assertion that uses a small `has` lambda for the substring checks. One wrong message then produces one failure with the message printed once, not three. The checks for "nothing was created at the path" and "the earlier file is intact" stay separate, because they report different faults.

No production code changes here. What the tests must still pin down is running status surviving a meta event and a real-time byte, a new status replacing the running one, an end-of-track body being dropped on write, and a closing end of track being added after the last event. Each refused write target must still produce a message with the prefix, the reason and the path.